What the export command asks the main dialog to do for each file (settings files, range, value groups, columns, separators, split, decimation, statistics, encoding, settings to save) is known only to the command-line code. Other front ends, such as scripted exports, need to describe and apply exactly the same per-file request, with the same option checks.

Today the CLI's ExportOptions is a flat mix. It holds batch concerns such as resultPath, outputDir, jobs, yes and progress. It also holds everything that ends up in MainDialogState: from/to, byTime, all, the column flags, comment and saveSettings. The CLI source then checks the text options into a private CheckedOptions struct and applies them itself. Nothing outside the CLI can reuse that.

My plan is to move the parsers into an app-level export_options in namespace sonvera. That file defines an ExportRequest that the CLI embeds as `request`, so the add_option/add_flag calls bind straight to `o.request.*`. The text-valued options (encoding, separator, split, decimate, stats) have to stay as strings in ExportOptions. parseExportOptionTexts then fills the typed request fields after parsing and returns an OptionFault naming the option. How the CLI hands those strings over as ExportOptionTexts still needs a look.

Applying the request moves to applyExportRequest. It has to keep the byTime case where from or to is missing, which switches to the whole file in time form. It must also report timesTaken as false when a typed time cannot be converted. The parsing test leaves the CLI tests, so it needs a new home against the app parsers. The new test should cover the fault names and hints for bad split, decimate, separator, stats and encoding.